Every test that needs an application object builds an LFrameworkApp by hand and passes it Qv::GetFrameworkStringTable(). That boilerplate is repeated in many test files and is easy to get wrong. Tests should get a ready-made application from one shared place, so setup stays consistent and changes in one spot.

Right now SystemFontApp in this skin test derives from Qv::LFrameworkApp. Its only reason for a constructor is to forward the framework string table to the base class. The override, GetSystemFont, returns a fixed italic "System Face" at size 11, and that is what the test relies on. I plan to derive from the shared test application, which already supplies the string table. With that, the forwarding constructor goes away and the class holds only the override. It stays a subclass because the font override is the point of this test. The FrameworkStringTable.h include probably has no direct use here any more. I'll leave it for now and check later whether it is still needed.

The same swap has to happen in the other tests that build an app. Some keep their RCPtr or unique_ptr typed as LFrameworkApp, which works because the test application is a subclass of it. Some, like CountedApp, keep their own constructor body. The existing expectations should still pass without any edits. That matters most for the system-font override, which must still be picked up through the new base.